Opening a student conduct-grade document takes two routes today: the "open student" menu command, and the application's open-document event, for example from a file double-click. Each route builds and shows the rating window with its own copy of the same steps. Any later fix to how a student document is opened would need to be made twice. The two routes should share one way of opening a student window so they cannot drift apart.

Right now `_kFileMenuSchueleroeffnen_Action` and `Event_OpenDocument` both do the same four steps. They create a `HeadRatingWindow`, set its `f` member to the path, call `openDocument(window->f)` and then `Show()`. The menu action first returns early when the chosen path is empty. The event handler does the steps only when `FileTypes::typeNameForFile` reports one of the two Zotra student XML types. I'll move those four steps into one file-local helper in an anonymous namespace, since nothing outside this file needs it. A public `App` member would widen the class for no gain.

In the menu action I'll turn the early return into a plain non-empty check around the helper call. The function still returns true either way, and a cancelled dialog still opens no window. The event handler calls the helper and keeps its `return`, so the database branch that follows is not reached. Behaviour should not change. A test should confirm that both routes still open exactly one window loaded with the given path. The test should also confirm that a cancelled dialog opens nothing and still returns true.